When the calculator's settings change while the plot window is open (switching the angle unit, for instance), the curves stay drawn with the old settings until the inputs are edited. The plot should be sampled again straight away, in the same window, so what it shows matches the calculator.

Today TPlotView takes its EvalContext only through Configure, and Configure also calls GoHome. So the only way to hand the view new settings resets the window the user has panned or zoomed to. I want a SetContext that stores the context and resamples the range on screen. Calling Configure again would throw the view away, which is the wrong behaviour. The window then asks the calculator for its context and passes it on, but only while it is visible. A hidden window reads the settings when it is shown again. A Context() accessor lets callers and tests confirm the view holds the new unit.

Two more things become public for tests and callers. CurrentFrame moves out of the private section, since it is now the one mapping from data to pixels and the dragging code uses it too. I also add WorkersRunning, which reports whether any sampling thread has not finished. IsIdle only says that no request is pending, and a cancelled worker may still be running until its next check. A test should switch to radians with the window open and check three things: the curves are resampled, the X range stays where it was, and Context() reports the new unit.